The configuration window only shows the tool's own mixed wording: captions, list items, scales and the names screen readers announce are partly Chinese, partly Russian and partly English. Users who read only one of these languages struggle to use it. The window should be able to appear in English, Russian or Chinese, or keep its original wording. Users should be able to change the language from the window's background menu, and the choice should be remembered. A `--language` option should pick the language for a single start. Switching must relabel everything in place and must not change values, selections or what the controller logic reads back.

Right now `build()` makes every widget once from the layout table. `qs()` is a plain `QString::fromUtf8`, so each group box title, label, combo item and scale mark shows the raw caption. Accessible names are set inside the same loop and just after it, and then never touched again. The flight-mode boxes get their names by pulling the row label widget out of `grids[3]` at row 2 + r and reading its text. The cell edits use a fixed array of Russian strings. Nothing remembers which widget came from which row, so there is no way to relabel the window after it is built.

The first step is to route every caption through a lookup. I will make `qs()` call `shown("Window", s)` from `gui/language.h`. Labels use `shown(c.context, c.caption)` because their row carries its own context. A lookup at build time is not enough, though, since the language has to change while the window is open. So I will record each widget with its `ControlRow` in `rows_` and each framed panel with its `PanelRow` in `frames_`. The header's `retranslate()` can walk those lists. The accessible-name code moves into its own `buildNames()` so that both `build()` and a later retranslation can run it.

The flight-mode names should not be read back from the label widgets any more. That only works if the labels are already relabelled when names are rebuilt, and it depends on the grid position. Asking `shown("Flight modes", matrixRowCaption(r))` directly is order-independent and does not care where the labels sit. The cell names get `ZORV_NOOP("Window", …)` markers, so extraction finds them while `qs()` still translates them at run time.

Combo boxes are the delicate part. The core reads combo contents back, and it must keep seeing the original wording whatever language is shown. Each item therefore shows the translated text and stores the original as item data, and `text()` is meant to read that data. The port list is the exception. Its items are relabelled with device names by `PortListCombo`, so I add them plainly and never translate them. Line edits that show words rather than numbers, such as the port status, firmware hint and version, are marked through `entry(id)->translated = c.text`. This lets the header's `Text`/`wordsShown` fields keep the original words next to what is displayed. Elsewhere, the core sets statuses with `ZORV_NOOP` strings, which fits this.

The scale splitting moves into `scaleMarks()` so retranslation can split a translated caption the same way. One edge case needs care: a translation may use `|` where the original used spaces, or produce a different number of marks. The retranslation code will probably have to rebuild the mark labels rather than assume the count stays the same. Rows with `id == 0` still get no accessible name, but they are now kept in `rows_`. Other pieces belong to the header and the language module: `showText`, `showToolTip`, the `captions_`/`toolTips_` maps for words set by handlers, `addLanguageMenu()`, and the command-line option. The option rejects any value other than original, en, ru or zh.

Tests should cover the following. In original mode, every caption and accessible name matches today's behaviour. After switching to each language and back, `text()` on a combo still returns the original item wording while the visible item changes. The port list items never change. The flight-mode names come out as the translated row caption plus column, for example with "CH5 L". The cell edit names are translated. A scale caption split on `|` and one split on whitespace both produce the expected marks.